When a delete, move or undo on a session's files ends before the session is saved (the program is killed, or the save never happens), reopening the session in the GUI shows none of what was done. The list and log no longer match the disk. Opening a session should bring those recorded actions back in, mark it unsaved, and tell the user to save.

Right now OpenSession loads the session, calls ClearSession and ShowSession on the view, resets m_state with the file name and lock flag, and sets the status. It never looks at the journal that file actions now write beside the session. The CLI already folds that journal in when it opens a session, so the GUI should do the same. Before the view shows anything, I read the journal at TActionJournal::PathFor(path) and pass the entries through FoldJournal into the session. If any entries came back, I set m_state.unsaved, because the session in memory now differs from the file. Then I show an information prompt with the number of actions and a reminder to save. This prompt comes after SetSessionStatus so the title already shows the unsaved mark.

If the file exists but is not a journal of this program, the CLI refuses to go on. In the GUI I only warn with the journal path and still open the session, because blocking the open seems too harsh here. A missing journal should read as empty, with no prompt at all. I probably need to check that Read really does that and that quiet opens behave sensibly. The thing that actually ends the journal after a save also still needs a look. Tests should cover three cases. A journal with entries gets folded in, marks the session unsaved and reports the right count. A foreign file gives the warning and the session still opens. No journal leaves the state untouched and shows no prompt.